Some statements in the console conio code are packed onto one line. The clamps in regionOf and the copy loop in _conio_gettext each put a condition or loop header and its body together. The fuzz harness has the reverse problem: trivial switch cases are spread over several lines. The layout should be brought in line with the project's formatting style so that it reads consistently and real edits produce clean diffs. Behaviour must not change.

In regionOf there are two clamps. Each one cuts Right or Bottom to the transfer buffer's width or height, and each keeps its if-condition and assignment on one long line. The nested loop in _conio_gettext copies AsciiChar from buffer into text, and its innermost body also sits on the for line. This file breaks the outer loop's body in _conio_gettext onto its own line, but atMost keeps its whole body on one line, so these spots stand out less than they seem. The fuzz harness goes the other way. Its one-statement cases are split over three lines, and its long region-bounds check wraps awkwardly. The formatter's output probably reflects a shared style that allows short cases on one line and breaks long conditions differently.

This is formatting only. The comparisons, the casts to SHORT, the index i * transferWidth + j and the final zero terminator all stay exactly as they are. I won't touch the logic, even where it invites a closer look. The existing tests and fuzzing only need to keep passing. No new test is needed, since no behaviour changes.